In the skin chooser dialog, each skin shows a radio button and a preview picture. Today clicking the picture does nothing. Only the small radio button picks a skin, so users who click the picture they like get no response. The layout also feels cramped. Button and preview sit in separate grid columns with tight spacing, so the columns of skins run together. I want a click on any preview to choose that skin, and the pointer should show that the picture is clickable. I also want each button kept visibly with its own preview and more room between columns.

At present buildLayout places every skin as two separate grid cells: the radio button at column index%kColumns*2 and the preview at the next column. Spacing is 10 both ways, and a minimum width of 70 is forced on column 2 to keep the pairs apart. The previews are plain widgets with no click handling, so only m_buttons can change the choice. The extra button below the grid, presumably the no-skin choice, and the OK/Close row each span 2*kColumns columns.

I'll put each button and its preview in their own small QHBoxLayout with spacing of 6 and place that layout in one grid column per skin. Pairing then comes from the layout itself rather than the column-width workaround. The spans shrink to kColumns, and the horizontal spacing grows to 28 so the pairs read apart. Buttons get a minimum width of 64 so captions line up. To make pictures clickable I'll install the dialog as an event filter on each preview and set a pointing-hand cursor. This avoids subclassing the preview widget or adding a clickable label type. On MouseButtonRelease the filter finds the watched preview's index and calls setChecked(true) on the matching button. The button group handles exclusivity. The filter then defers to QDialog::eventFilter so nothing is swallowed. The header needs the eventFilter override declared, and QEvent has to be included.

For the test, I'll construct a SkinChooser, show it, and mouseClick previews()[3]. The checked caption should then be "Vista", which proves the mapping from index to button. I also need to check that the skin engine test about the quick-create title's margin still fits. It probably no longer holds and should be dropped.